Two network-namespace test files each carry their own copy of the same test plumbing. Each has a macro that runs a body in a namespace child and skips when namespaces or the ip tool are missing, a check collector, and a shell-command helper. The copies have already drifted: one collector's expect returns the result, the other's returns nothing. These helpers should be defined once and shared by both test files, so that future network tests behave the same way.

Right now the auto-import network test and the ZeNetEvent test each define RUN_IN_NETNS, a Checks struct and an sh() inside their anonymous namespaces. RUN_IN_NETNS skips when haveIp() is false or when the child's answer starts with "SKIP", and otherwise expects "OK". The two Checks differ: the auto-import one returns bool from expect so a resume callback can chain on it, while the ZeNetEvent one returns void. I'm moving the macro, the collector and the command helper into the shared test header, next to inNetns and haveIp. The helper goes in the implementation file beside haveIp. The shared collector returns bool, because that version serves both callers.

A header-level struct named Checks or a function named sh is generic enough to clash with something, so I'm calling them ChildChecks and shOrSay. The new names also say what they do: the checks run in the child, and a failed command is printed to stderr but not fatal. Both test files drop their local copies. Every use switches to the new names, including the lostDuringARun callback signature. Behaviour should stay the same, so the existing tests should still pass or skip exactly as before.